Several X-display tests each open with their own copy of the same code to get from the title screen into a new game. Each copy carries its own sx/sy frame-to-screen mapping, its own list of click points for the title button, class portrait and start button, and its own press-and-wait loop. The copies already differ: one waits for the cursor and for panel lines, others sleep between clicks. I want one shared way to enter a game from the title, and one shared frame mapping, so that a change to the menu flow or the window layout is made in one place.

The minimap test maps frame coordinates with local lambdas, 2*v+1 for x and 32+2*v+1 for y. It then clicks three points in turn, the title's first button, the second class portrait and the start button. For each click it moves the mouse, sleeps 200 ms, presses, waits for "input: ldown" after the last seen offset, releases, waits for "input: lup", and sleeps 300 ms. After the last click it waits up to 30 s for "BeforeStrategy() End" in the log. The enter-game test and the character test do nearly the same thing. The character test waits instead for the yellow cursor and for "JM show 26" and "JM show 156" between clicks. A new whole-path test needs the same mapping too.

I'm moving the mapping into FrameX/FrameY on the shared XGameTest base and the whole sequence into EnterGameFromTitle(x), which returns a bool. Each caller then asserts on it, streaming Log() and Err(). I'm keeping sx and sy as local aliases, bound to &FrameX and &FrameY, so the later code in each test still reads the same. Only the entry sequence is shared. The key presses stay per test, and so does the minimap test's wait for "JM hide 27". The enter-game test used clicks[2] for where the cursor ends up, so it now writes out kDemoStartButton[0]+40 and [1]+12 itself.

The helper should keep the sturdier waits. The character test's cursor check and panel-line checks guard against clicks landing before a panel is ready, so the shared version should probably include them. Each of these tests should still pass unchanged in what it checks after entry: the minimap still toggles on Tab, the hero and cursor still appear, the panels still open on V and N. That way any timing drift in the shared helper shows up in all of them.